The platform layer's file operations go straight to the operating system, and the only way a test can make them fail is a global, one-shot hook compiled into the run itself. That hook arms one fault at a time, covers only a handful of operations, and cannot mimic a system that accepts fewer bytes than a write hands it. So the write loops that finish such partial writes are never exercised. The file system should be handed in explicitly, so tests can substitute one that fails any call or cuts writes short, and the run carries no test-only hooks.

Today `ReplacedFile`, `FolderLock`, `removeFile` and `readWholeFile` call the `os::` functions from platform_os.h directly. Their handles are kept as a bare `std::intptr_t` with -1 meaning "none". Faults come from a file-scope `InjectedFault` with a countdown. `injectFileFault` arms it and `clearFileFault` disarms it. Wrappers like `unlessInjected` and `injectedWriteFailure` check it before each create, write, close, rename or remove. An injected EINTR on a write only delays the write, because `os::writeSome` retries it.

This has several problems. It is mutable global state living in production code. Tests need a `FaultGuard` so a fault does not leak into the next test. Only one fault can be armed, and only for the five operations of `FileOperation`. Reads and locks cannot be made to fail at all. Worst, nothing can make the system take fewer bytes than asked. The code that finishes a short write, for buffered writes, for direct ones of `kDirectWrite` and more, and for `writeAt`, runs only when a real kernel happens to cut a write short.

I could extend the enum with a short-write case and more hooks. That grows test-only branches in code that ships. Swapping platform_os at link time would not work either, because one test binary needs both the real system and a faulty one. So I'll hand in an object that provides the file operations, declared in base/file_system.h. A system implementation backs it for the run, and a fault-injecting one lives under tests/. The platform layer is then built from whatever it is given, and the injection machinery and `<cerrno>` leave platform.cpp. Stop handling still goes through platform_os.h, since signals are not a file-system matter.

The object is held by reference, so `ReplacedFile`, `ReplacedFileSet` and `FolderLock` must not outlive the file system they were given. I'll say so in each constructor's comment. `ReplacedFileSet` needs it to create its files, so it gets an explicit constructor instead of the default one. Handles become `FileSystem::Handle` with `kNoHandle` as the sentinel. `freeTemporaryName` has to create, close and remove through the same file system, or the name it returns could be checked against a different one. For short writes, the buffered block has to be flushed before a direct write, and every write, positioned or not, has to resume at the exact offset where the system stopped. I need to check that the write paths loop on the count returned rather than assuming the whole span went out. Where the EINTR case is now handled, and whether the fake still treats it as a delay, needs a look.

Every caller changes signature. The compile command now takes the file system first, and so probably do the other commands that write or read files. The entry point probably constructs the system file system once and passes it down. The fault-injection test cases still name `FileOperation` values, so that enum probably moves with the fake, and the cases arm faults on a fault-injecting instance instead of the global hook. `FaultGuard` goes away.

Tests should pin down short writes with limits of 1, 3 and 4096 bytes. Each run mixes a small write, a 70000-byte direct write, `writeAt` into both regions and a trailing write, and the committed file must equal the expected bytes exactly. The existing replace-rule tests should pass unchanged against the system file system. The compile fault cases should still show every file kept whole after each injected failure.